Several rough edges remain in the main practice window. The learner's answer and the correct answer sit at the right edge of their rows instead of over the blanks in the captions. The picture keeps a fixed height when the window grows. A right-click on the question list jumps to the clicked question, and the analysis box shows its own edit menu instead of the program's menu.

Before any question is shown, and after a filter empties the list, the answer buttons still work and parts of the last question stay on screen. At the "continue where you left off" prompt, Enter should keep the saved position. When reading aloud fails, the message should say why, and listening mode should stop instead of moving on silently.

Today the answer labels are placed in the same grid cell as their captions, lblUserAnswer over lbl1 and lblAnswer over lbl2, aligned right and vertically centred. That puts them at the far edge of the cell, not over the underscores after the colon. I want each answer to be a child of its caption. Its position comes from the caption's font metrics: it starts at the width of the text up to and including the colon, it is as wide as "________", and it is centred. A child moves with its caption, whatever the grid does. I also make caption and answer the same height so a taller answer font is not cut off. The test should check that each answer's centre falls between the blank's start and the caption text's end.

PlacePicture uses a fixed rectangle: 351 wide, 170 high, 5 from the top and 10 from the right. I keep that rule and the "until the learner moves it" comparison against m_autoPictureGeometry. The only new part is that the height follows the area, reaching down to 120 above the bottom, but never below the design height of 170. A test should grow the window, see the picture grow taller, and check that the right gap stays the same.

Nothing marks whether a question is on screen, so AnswerTest runs even before ShowTest, and an empty result list only empties the sheet. It leaves the old picture, marks, analysis and enabled buttons in place. I add a flag that ShowTest sets and AnswerTest checks. I also gather the clearing into one routine: hide the answer panels and the right and wrong marks, disable the buttons, clear the title, picture and analysis, and reset the analysis button text. The constructor calls it after FormCreate, and setStringGridContent calls it when there are no cells, returning before the resume offer. Disabling the buttons alone would not be enough, because keyboard answers still go through AnswerTest. The header comment on m_bankGeneration has a stray second comment, and it belongs on this new flag. Tests should check that the panels are hidden and the answer label stays empty after AnswerTest on a fresh window.

For the right button, the sheet's viewport already goes through eventFilter. I can swallow right-button press, double-click and release there, so the view never changes the current cell. The context menu event is separate, so the program's menu probably still opens. For memAnalysis, setting NoContextMenu on the widget and its viewport should let the request reach the parent that shows pmMenu. That still needs checking with a test that sends a context menu event and expects pmMenu. Subclassing the view only to ignore one button would be heavier than using the filter that is already there.

The resume prompt currently goes through AskConfirm, and its default button is always No. So Enter throws away the saved position. I give AskConfirm a parameter for a Yes default, defaulting to false so other callers stay the same, and pass true here. The test answers the box with its default and expects FIndex 12.

In ReadTest, a SpeechError only switches reading aloud off and shows the general no-voice text. If listening mode is on, its timer keeps moving on behind the message. I catch the error by name, stop listening through btnListenTestClick when IsListeningOn, and append "原因：" plus error.message() on its own line. A test should check the text, the listen button's caption, and that tmrListenTest is inactive.